The rules for reading link events live in two places today: the console session and the hand GUI each decide for themselves which events belong to the current connection and get judged, which failure ends the connection, how dropped responses are reported and when an unanswered command counts as overdue. The two copies can drift apart, and the timing rules read the real clock, so they cannot be tested at a chosen time. I want both front ends to follow one shared set of rules, with behaviour unchanged for users, and with that set testable on a time the test controls.

Right now `Session` owns a `SerialWorker` in `worker_` and pops events one at a time from `worker_.rx_queue` in `take_event`. If an event's `connection` differs from `worker_.connection_id()`, it returns it unjudged. Otherwise it feeds `tracker_` and runs `match`. Inside `match`, an ERROR or LOST event records `failure_` if none is set yet. `HandGUI::_poll_rx` repeats most of this. It checks `_connected` and the connection id, feeds its own `_tracker`, disconnects on ERROR or LOST, formats dropped and overdue lines, and works out the next deadline from `steady_clock`. `_note_event` repeats the same current-connection test for DISCARDED. These are the same rules written twice, and the timing parts are tied to the real clock.

I'm moving those rules into a `Connection` object that wraps the worker, the tracker and an injected clock. Each event it hands out carries its text, whether it belongs to the current connection, and whether it ends that connection. `Session` becomes a thin user of it. `take_event` asks `connection_.take(1)` for one event. When the slice is empty it reads the eventfd and asks once more, which keeps the existing ordering so a later push still leaves the descriptor readable. It copies the event's message into `failure_` when `taken.ends` is set, and runs `match` only when `taken.current` is set. The ERROR and LOST branch in `match` no longer records anything and just returns no match, since ending the connection now belongs to the shared code. One detail: the old code kept only the first failure, but now every `ends` event assigns `failure_`. I expect `Connection` to mark only one event that way per connection, but I'll confirm it. The tracker no longer belongs to `Session`, so `tracker_` and the stored `port_` should probably leave the header, once I check that nothing else reads them. Dropped counts and `more` from the slice don't matter here, because a take of one never needs them.

On the GUI side, `_poll_rx` iterates the slice and uses `taken.text` and `taken.ends`. It takes the dropped and overdue lines from the connection and computes the deadline from `_connection.now()`. `_note_event` takes the whole taken event and uses `current`. The test-access helper has to reach the queue through `_connection.worker()`.

The tests should pin down the following, all against a pseudo-terminal board and a manual clock:
- a command is not overdue one millisecond before its deadline;
- it is reported exactly once at the deadline;
- only a response to a command still waiting clears silence;
- a lost link comes out as `ends`, disconnects, and nothing after it is judged, even after the deadline passes.